Threads that have to wait on the reader-writer lock currently just keep spinning, which burns CPU while a writer holds it for a long time or while readers drain. Waiting threads should spin only briefly and then sleep until woken, without making the uncontended reader path slower.

Right now a reader that finds a writer announced steps back and retries, and a writer waits until every slot's readers count is zero. Both waits are probably pure busy loops around the atomics, with no way to block. Under a long write section or many readers that wastes cores and can starve the very threads it is waiting on. I want a short spin followed by sleeping. I don't want to route every acquisition through a mutex, because the whole point of the per-slot counters is that readers don't contend on shared state. So I'll add a separate sleep_ mutex with two condition variables: readersWake_ for readers waiting on the writer to leave, and writerWake_ for the writer waiting on readers. The writers_ mutex is not reused for sleeping.

The fast paths stay lock-free. A reader leaving while writerWaiting_ is set calls wakeWriter(). noReaders() gathers the all-slots-empty check so the writer can use it as its wait predicate. The danger is lost wakeups. The writer must re-check noReaders() under sleep_, and wakeWriter() must take sleep_ before notifying, so a notify cannot fall between the writer's check and its sleep. The same holds for readers when the writer clears writerWaiting_. Readers are woken with notify_all.

Tests should cover three cases. A writer blocked behind a reader must wake once that reader unlocks. Readers blocked behind a writer must all proceed after it unlocks. Repeated mixed loops must never hang.